When the start page lists albums and some album covers sit on a disk that has stopped answering, those covers tie up the decode threads. Today the cover of an album on a good disk can fail to appear at all, because it waits behind them. The good album's cover should still arrive promptly, without waiting on the hung disk.

The existing test, StartPageOfCoversOnAHungDisk, only checks that the start page shows up within the deadline, that the album list is visible, that clicking the "Дом" album opens it and shows its pictures, and that the program ends without waiting for the hung threads. It never checks whether the good album's own cover ever loads. If the covers on the hung disk hold every decode thread, the cover for the good album probably queues behind them forever. The page itself still looks fine, so nothing catches this. Cover decoding needs a way to keep a good-disk cover from starving behind hung reads. That may mean separate capacity for such work or a different order of scheduling, and it still needs a look in the loader code.

The test should pin this down. With the same watchdog and kDeadlineMs used elsewhere, it waits until page->CoverOf(0) has a value or the watchdog fires. It fails with a clear message if the watchdog fired, then compares the cover path to local/a.jpg. The header comment should also say that the cover now comes. The existing check that the program ends without waiting for the hung threads stays as it is.